PutCode and PutVectors each carry their own copy of the same loop. The loop walks a text range, skips characters that are not hex digits, and collects the digits four at a time into a word. Any fix or change to how digits are gathered has to be made twice, and the two copies can drift apart. I want one shared place that does the gathering. The behaviour must stay exactly as it is today: the F-padding of a short last word for code, and the refusal of overflow or leftover digits for vectors.

Both functions step from p to end and call DigitOf on each character, skipping any that return 0. They fill a four-character group and act when it is full. PutCode writes the word with PutWord. PutVectors returns false if entry has reached kVectorCount, and otherwise packs the word into vectors[entry++] in the order group[2], group[3], group[0], group[1]. At the end the two differ. PutCode pads a partial group with 'F' and writes it. PutVectors succeeds only when no digits are left over.

I'll pull the loop into a template helper that takes the group array by reference and a callable for each full word. The callable returns false to stop. The helper returns the count of leftover digits, or -1 if the callable refused a word. I prefer a template with a lambda over a function pointer because PutCode needs to move out forward and PutVectors needs to bump entry. Lambdas capturing by reference handle both without extra state structs.

The edge cases need care. The leftover digits must remain at the front of group so PutCode can pad them in place. The -1 must never equal 0, so PutVectors' check that the result equals 0 fails both on overflow and on a partial word, as it does now. PutCode's lambda always returns true, so it never sees -1. Tests should check:
- a code range whose digit count is not a multiple of four still ends with F-padding;
- non-hex characters are still skipped;
- vectors fail on too many words and on a trailing partial word;
- vectors pass on an exact fit.